The upload tests only ever talk to a simulated cartridge that answers in its default reply style. The simulator can answer in other styles too, and the host's reply handling could break under any of them without a single test failing. Every firmware and bitstream upload test should run once for each reply style and show up as a separate test result for each. Their expectations must hold under all of them: byte-exact flash contents, progress values, call sequences and trace text. That way, a style-specific regression points straight at the style that broke it.

Right now each upload test is a plain TEST. It builds a CartridgeLine with no arguments, or with just a buffer size such as 4096 or 0x10000, so every run uses whatever reply style CartridgeLine picks by default. The firmware checks and the bitstream checks are strong: flash holds the pattern byte for byte, progress runs 20, 40, 61, 81, 100, the call list for the hundred-byte design is exact, and the traces end in "Error\n" on failure. All of that is proven for one style only. If the host quietly depends on how replies arrive, these tests cannot catch it.

I want gtest value parameterization rather than a loop over styles inside each test body. Several tests already loop over their own cases with SCOPED_TRACE, such as OddSizedFileLandsWholeWithAnErasedPadByte and UnusableBufferSizeFailsBeforeAnyBlock. Nesting a style loop around those would make failures harder to read, and one style's failure could hide behind another's. With TEST_P, each style becomes its own named instance that can be filtered and reported on its own. For each suite I define an empty fixture in the anonymous namespace, FirmwareUpload and BitstreamUpload, derived from a shared styletest::StyledTest base. The suite names stay the same, and Style() is available in every body. At the end of the file I instantiate both suites through PLEMO_FOR_EACH_REPLY_STYLE, which probably wraps INSTANTIATE_TEST_SUITE_P over the list of styles. Those instantiations need not come after every TEST_P.

CartridgeLine now takes the style first and the buffer size second, so every construction site changes. That includes the ones inside the per-case loops, where a fresh line is built for each case. The lines in the loops need Style() too, or those cases would silently fall back to the default.

Some tests never reach a reply. MissingFileSendsNothing fails before any byte is written, and OddAddressIsRefusedBeforeTheBufferSizeIsAsked refuses before the buffer size is asked. I still run them per style. That is cheap, and it keeps the whole suite uniform, which gtest needs anyway: TEST and TEST_P cannot share a suite name.

That same rule matters in the companion files that change with this one. The upload-session tests and the dialog-over-pty tests get the same treatment, with CartridgeOnPty taking the style as well. The two cancel tests whose cartridge never boots cannot depend on a reply style, so they stay plain TEST and move to their own suite name, CancelWhileWaiting. The exit-while-waiting test is different: it is parameterized, and passes the style alongside kNeverBoots.

Nothing in the expectations should change. The point is that the existing assertions must hold unchanged under every style. That covers the exact call sequence in DeviceIsAskedExactlyThisSequence, the erased pad byte on odd sizes, the boundary between 130088 and 130089 data bytes, the -16 status passed through from a refused kOpenRange, the cut of a long path to 244 characters, and the serial error on a pulled cable. If any of these turns out to be style-dependent, that is a real host bug to fix, not a reason to loosen the test. I also need to check that the LongPath test's temp file does not collide across instances, since each style now creates the same name in turn.